A few files in the Windows tooling and support code no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. The code should be brought back in line so that a formatting check passes cleanly and reviews don't get cluttered with unrelated rewrapping.

In DumpControl, the call to AccessibleObjectFromWindow sits on the same line as its declaration, which runs well past the limit. The WriteFile call that prints each control's line to standard output is also too long. The other touched files show the same drift. One case runs the other way: a Print helper's WriteFile call is wrapped earlier than the formatter would wrap it, and needs its `&written` argument pulled back onto the first line. That pattern suggests the fix is to rerun the project's formatter over everything, not to hand-trim the few lines that stand out. Hand edits would miss cases like the over-wrapped one and could drift again.

The fix should be whitespace only. The __uuidof comment stays, and so do the OBJID_CLIENT cast, the error-code snprintf and the return values. The call is simply re-broken after the assignment. Nothing should change what the program does. The check is that the formatter reports no further changes, the build still succeeds, and the control dump prints exactly the same output as before.